The language page's member `slots` (the visible language entries, at most six, in slot order) has a name that can collide with common macros and reads oddly. It should be renamed throughout. The sources should be consistently formatted. The shipped English language file should be checked against the built-in English texts.

In this test file the only thing I touch is layout. The range-for in NameReachingOutsideTheFolderIsNotUsed iterates a braced list of five candidate names: "../Outside", "..\\Outside", "sub/Deeper", "..", and the absolute path to Outside. It hangs that list awkwardly off the loop header. I reflow it the way the formatter wants, breaking after the colon. The elements, their order and the loop body must stay exactly as they are, so loadLanguage still leaves the language as "English" for each name. No new test is needed for a reflow.

The real work is elsewhere. I rename LanguagePage's vector to `shown`, with a matching comment. I update SoftOptions::page where it pushes each slot's name and flag. I update the LanguageFolder tests that read the vector by index or check that it is empty. Since English.lng ships alongside Italiano and Deutsch, I also want a test that loads it over the built-in English texts and confirms that toLanguageFile produces identical output. That proves the file changes no text.